Many menu items in the main window still do nothing useful. Collect, Show Original Text, Show Rewritten Text, the three rewrite commands, Originality Check, Compare Articles, Long-tail Keywords, Today in History, Speech Synthesis, Video Link and Video MD5 only put a "not yet available" notice in the status bar. The feature windows and the rewriting behind these items now exist, so each item should open its window or run its rewrite. The translation panel should also load when the window starts. Until this is done, users cannot reach features that are already built.

Today bindCommands builds a table from CommandId to handler. A local helper called notYet wraps notYetBuilt(id), and every feature command that is still missing goes through it. That is why choosing Collect or VideoMd5, for example, only shows the caption followed by the "尚未开放" notice in the status label. A separate set of items, such as ToutiaoDedup, AboutRewriting and TrendingTopics, is bound to noAction on purpose, because the product shows them without any action. Those must stay as they are.

The feature windows now exist, each as an open function: openCollectWindow, openOriginalityWindow, openKeywordWindow, openHistoryWindow, openSpeechWindow, openVideoLinkWindow and openMd5ChangerWindow. Each takes the environment, the editor context and a parent widget. Those commands can point straight at their open functions. The rewriting is different because it has state. Show original and show rewritten text, the three rewrite kinds, the compare review and the loading of the translation panel all belong to one RewriteController. It runs a worker, so it has to outlive any single command. For that reason MainWindow owns it through a unique_ptr instead of creating it per click. Once every entry is replaced, the notYet helper has nothing left to call, so I remove it. Whether notYetBuilt itself is still used elsewhere needs a check.

Where I create the controller matters. Its comment says it finds the translation panel and the edit box by their object names. So it has to be built after buildControls and buildTranslationPanel and before bindCommands, whose lambdas dereference rewrite_. Loading the translation panel's content belongs in start, right after show(), not in the constructor, so that no work happens before the window exists on screen. The header needs a forward declaration of mofa::RewriteController and the rewrite_ member. I put the member after context_, so that it is destroyed first and its worker stops while the context it uses is still alive. Because the member is a unique_ptr to a type that is only forward-declared, the MainWindow destructor probably has to be defined in the .cpp, where the full type is known. I should check that.

There is also a small cleanup in dropFile. Its comment starts with a stray "Mend:" prefix, and I drop it. The behaviour does not change: the close question still comes first, then the file loads.

The existing test, commandsStillToComeSaySo, asserts the "not yet available" text, so it has to be replaced. The new test should trigger each feature item by its menu caption: 采集, 长尾关键词, 历史上今天, 语音生成, 抖音解析, 视频修改MD5 and 逐字文章对比. It should check that the status text no longer contains "尚未开放". Most of these windows are modal, so a repeating QTimer closes the active modal widget, which lets the test continue. 原创度检测 opens a non-modal window. For that one the test looks among the top-level widgets for a visible widget whose objectName is OriginalityWindow. That requires the originality window to set exactly that object name, which I need to confirm.

One edge case is a rewrite command triggered before start has loaded the panel. The controller is already constructed at that point, so the pointer is valid. What the controller does with an unloaded panel is its own concern, and I should read it to be sure. The tests that check the noAction items keep passing, since those bindings do not change.